In the custom phrase table, entering a new abbreviation whose nine positions are all taken shows the "该缩写的自定义短语已达最大个数" alert. In real use, the alert takes the keyboard focus when it opens, and that closes the abbreviation editor. So after answering the alert the user has to find and reopen the cell by hand. Once the alert is answered, the abbreviation cell should be open for typing again, and the phrase cell should stay closed.

Today `setObjectValue` handles the key column by showing the alert through `showAlertWithMsg` and returning, and it relies on the abbreviation editor still being open. The test `EnteringAnAbbreviationOpensThePhraseCell` passes only because it never models the focus change. It types "xyz", commits, and finds the key editor still there. A real alert window takes the focus and the table closes the editor, so nothing reopens it. Reopening the editor right away would not help, because the alert would close it again. The editor has to be reopened after the alert is answered. For that I want `showAlertWithMsg` to return the `QMessageBox*` it gets from `zvui::alert`, so the caller can act when the box finishes. The plain early returns that don't care about the box, such as the same-phrase case, cast the result away with `(void)`.

The test has to reproduce what the alert does. If a key editor is open at row 9, it sends that editor a FocusOut with `Qt::ActiveWindowFocusReason` and lets events run. This check is conditional because under the test platform the editor may already be gone. Then it takes the alerts, which answers them, pinning that the alert text is exactly the expected one, and lets events run again. After that it pins three more things: the key editor at row 9 is open, the value editor is not, and line 9 of `pinyinPhraseArray` is still "=1,".